Refreshing the station directory takes too long before the new list appears. The four tags are fetched one after another, and the cache file for some 20,000 stations is built and synced to disk before the list is handed over to be shown. Reading the cache back also does needless extra work. I want the fresh list shown as soon as the tags are in, with the cache saved afterwards without holding anything up. The cache must still round-trip free-text names exactly, including quotes, backslashes, control characters, emoji and right-to-left marks.

Today fetchDirectory loops over kDirectoryTags and, for each tag, calls get on the tag's path, parses the body with parseDirectoryStations, and merges the result into list.stations. On the first failure it breaks. So the total time is the sum of four round trips and four parses. After that, still on the fetch thread, the refresh lambda in StationDirectory::refresh writes the cache through QSaveFile before it returns the callback that calls arrived. The list therefore reaches the main thread only after the cache is on disk. writeDirectoryCache builds a QJsonObject for every station and serializes the whole document. readDirectoryCache takes the stations array, turns it back into bytes, and parses those bytes again.

I start with the tags. They do not depend on each other, so each one can be downloaded and parsed on its own thread with std::async(std::launch::async), each returning its download result and its parsed stations. I then collect the futures in tag order and merge in that order, so the result is the same as before. To keep the old failure behaviour, I record the first failure in tag order and skip the answers after it. I still call get on every future, so no thread is left running. Because all four requests now go out at once, fetch.requests counts four per server tried. In the failover test, the bad server is now charged four requests instead of one, and the expected count rises from 6 to 9. The host counts in that test stay as they are. I need to check that the options passed to downloadWholeBody carry the cancel descriptor the way get did.

Next, the cache leaves the fetch path. arrived calls a new writeCache once list_ is set, and writeCache starts its own BackgroundDownload holding copies of the list, the folder and the path. It makes the folder, writes through QSaveFile and commits, then returns an empty callback. The refresh lambda no longer captures folder or path. A second refresh replaces cacheWrite_. I expect the old object to finish its write when it is destroyed, but I still need to confirm that about BackgroundDownload. I could have kept the write on the fetch thread and only made it faster. Moving it after arrival is what actually takes it out of the time until the list is shown.

The writer itself is the costly part, so I write the JSON by hand into a reserved QByteArray, with a small lambda that escapes strings. It backslash-escapes quote and backslash, copies printable ASCII and DEL as is, and writes everything else as a \u escape of each UTF-16 unit. A character outside the BMP becomes two escapes, one per surrogate, and the parser reassembles the pair. Control characters such as newline and tab fall into the escape branch, so the output stays valid JSON. The keys match what readStation reads.

For reading, I split the loop out of parseDirectoryStations into readStations, which takes a QJsonArray. It sits in an anonymous namespace with a forward declaration above its first use. readDirectoryCache then reads the array it already has directly, with no second serialization.

The tests should pin down the risky part, which is the escaping. The served station's name should carry quotes, a backslash, a line break, a tab, a BMP symbol, an emoji sent as a surrogate pair, and a right-to-left override. That name must survive the fetch, the cache write, and the next start reading from the cache. The failover test's request count should be updated. The benchmark should report fetching and cache-making separately, and serve bodies in chunks so the parallel fetch is measured against realistic delivery.